The ISO-2022-JP decoder reports its results in an awkward way. The caller builds a holder that is templated on the output mode and has two pointer fields, of which only one is ever used. It sets the start pointer in that holder and then reads the end pointer back out of the same field after the call. Each call site takes several lines, and it is easy to set or read the wrong field. The code should be simpler and harder to misuse, and the behaviour of both entry points (plain bytes and UTF-8) must stay exactly the same.

Today `DecodeInto<kUtf8>` takes a `Decoded<kUtf8>&` that works as both input and output. Before the call, the caller writes the start of the output room into `ansi` or `utf8`, depending on the mode. Inside, the function picks that pointer with `kUtf8 ? to.utf8 : to.ansi`, decodes, and then uses an `if constexpr` to write the end back into the same field. In UTF-8 mode it also sets `utf8Good = high < 0x80`. The struct's `utf8Good` defaults to `kUtf8`, and one of the two pointers is always a dead null. The three call sites in `DecodeIso2022Jp` and `DecodeIso2022JpToUtf8` each take three or four lines to set this up and read it back.

The cause is that one object does two jobs: it describes where to write and it reports what happened. Only the field for the current mode ever matters, but the type offers both and lets you mix them up. I want the start to be an ordinary `char* out` parameter. The result should be returned by value as a plain, non-template struct holding `end` and `utf8Good`. The template parameter stays on the function, where it picks `DecodePairs<kUtf8>`, and comes off the struct, because the struct no longer differs by mode.

I could keep the template struct and only drop the unused field with a conditional member. That would leave the in/out pattern in place, which is the real source of the clumsiness. Returning just `char*` and passing `utf8Good` through an out-parameter would bring back an out-parameter for the UTF-8 case. A two-field return is the smallest honest shape. Without a default member, `utf8Good` needs a value in the byte mode too, so I return `kUtf8 && high < 0x80`. That is false for the byte path, and that path never reads it.

Now the call sites get shorter. The short-line path in `DecodeIso2022Jp` appends `buffer` up to the returned end. The long path resizes `output` to the source length, decodes into `output.data() + start`, and resizes down to `end - output.data()`. The `.data()` call in that last expression may run before or after the decode, and either way it measures against the same buffer the decode wrote into, because no reallocation happens in between. `DecodeIso2022JpToUtf8` keeps its early `false` when the source is longer than `kJisLineBytes`. It builds the view from `room.bytes` to `end` and returns `utf8Good`. The room-size comments stay on the function's description, which now tells the reader what room `out` needs in each mode.

The logic and the room rules don't change, so the existing tests should still pass unchanged. They should pin down the exact bytes of the byte output, both for a short input that fits the stack buffer and for one longer than `kJisLineBytes`, appended after prefix text already in `output`. For UTF-8 they should cover the view's contents and length, `true` when every character reads alone, `false` when `high` ends up at or above `0x80`, and the `false` return for oversize input.